Today the path-splitting rule and its "The file path is error." refusal live inside the transfer page code. That leaves the settings-file apply, which now plans transfer-like page writes, unable to check a file path the same way. The rule and its refusal text should be usable outside the page code, with page callers unchanged.

Right now pages declares PathParts and splitPath itself. splitPath cuts at the last backslash or slash, keeps the separator with the directory, and returns nothing when there is neither. TransferServer::prepare refuses a path without a directory using the literal "The file path is error." titled "Warning". I want that rule to live in rules::transfer, next to a shared refusal message, so non-UI code can reuse it. To keep existing callers such as pages::splitPath(Ed_UpgFile->text()) compiling untouched, the header includes rules/transfer.h and re-exports both names with using-declarations instead of renaming every call site.

The pages definition of splitPath goes away. prepare then refuses with rules::transfer::pathWithoutDirectory() and passes the parent Page. I still need to check that refuse has an overload taking that pair. Tests should pin splitPath for a backslash, a slash, mixed separators where the later one wins, a trailing separator giving an empty name, and a bare name giving nothing.